Clients updating to a new release must download every changed file in full, even when only a small part of it differs. The release command should optionally also produce smaller delta updates for changed files, from the previous version in the old folder and from other older release folders, list them in the manifest, and have lint with fetching check them.

Today the release subcommand writes, for each changed file, only its URL, MD5 and SHA-256 into the manifest section. Lint with fetch calls CheckFetched on result.files to confirm that the served files match. The option struct and the manifest builder are getting per-file patch entries and a planning step elsewhere. This file only needs to expose them and make lint aware of them. I'll add a boolean flag bound to release.deltas, which builds deltas against each file's version in --from. The help text says a delta is kept when under 60 % of it. I'll also add a repeatable option bound to release.deltaBases for extra older release folders, with CLI::ExistingDirectory so a mistyped path fails at parse time rather than midway through planning.

The delta-base option only matters together with the delta flag. I'll say so in its help text rather than make one option require the other. In Lint, I'll call CheckFetchedPatches after CheckFetched, also only when fetching, passing the parsed manifest and result.files. It probably needs the manifest's patch keys to know what to download and verify. Its findings feed the same error count as the rest. Tests should pin down three things. A release without the flag produces the same manifest as before. A missing --delta-base folder is rejected. A served patch that does not match its manifest entry produces a lint finding under fetch.